Searching and listing names are slow on big row files. Every record's name field is decoded into a fresh string and then trimmed into a second copy, which costs an allocation per step for every record visited. The trimmed name is needed without those extra copies and with unchanged results.

Today trimSpaces takes a QStringView, cuts leading and trailing spaces (U+0020 and U+3000), and returns a new QString. Callers such as trimmedName first decode the field into a QString, then trim it into another QString. That is two heap strings per name, and a search builds one for every field it tests. The CP932 decoder can now write into a caller's buffer of 2 * bytes.size() UTF-16 units, because an escape takes two units, and it returns the count. So I can decode into a QVarLengthArray on the stack, trim it as a view, and allocate only the final string.

I split the trimming into trimSpacesView, which returns the slice, and keep trimSpaces as a wrapper, so its current callers see no change. decodeTrimmed takes raw field bytes and will replace the decode-then-trim pair in trimmedName. A field longer than 128 bytes goes past the 256-unit inline capacity and makes the array allocate, which is fine. Tests should check that decodeTrimmed matches trimSpaces(decodeCp932(bytes)) for fields that are all spaces, fields with a full-width space, fields with escapes, and empty fields.